The test sources and headers are not laid out the way the project's automatic formatter would lay them out. One-line struct definitions, over-long lines and drifting trailing comments are mixed across files. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test, the local struct Case is written on one line. The case table for RowText.GapsAndMarksOfEachShow lists one entry per line, which is not how the formatter packs short braced initializers. Other files show the same drift. Some signatures, such as recordMarks, and some constant arrays, such as kPow6, exceed the column limit. Trailing comments are misaligned. Enum members in Kind sit on shared lines. Running the formatter over the whole tree fixes all of this in one consistent pass, which is better than hand-editing a few spots that would drift again.

Here the formatter puts each Case field on its own line and places two table rows side by side. The last row stays alone. The strings, marks and expected texts must be unchanged, because only whitespace may move. The tests need no new assertions. The existing suite should pass exactly as before, and a formatter check should report no differences.